The two-table tests still read the table's seat through the raw public member `myslot`. Meanwhile the table's state is moving behind a record and accessors (`ownSlot()`, `shown()`). These tests need to ask the table for its own seat the supported way. They must keep checking the same things: the host sits in slot 1, the guest sits in slot 2, and the guest's seat is reached before the host names Joe.

Right now the two-table tests compare `host.myslot` and `guest.myslot` directly. Two are plain compares after login, and the guest in the play-a-hand test is polled with QTRY_COMPARE. The table is getting an `ownSlot()` accessor, and the seat-related state is going behind `shown()`. The other tests and SeatPlayer switch to those same accessors. So reads of the bare member here probably stop compiling, or at best no longer follow where the seat actually lives. I swap each read for `ownSlot()` and leave the expected values untouched: 1 for the host, 2 for the guest.

The polling form has to stay. QTRY_COMPARE calls the accessor again on each try, so the wait on the guest's seat behaves as it did with the member. Nothing in this file writes the seat. That means the test door used elsewhere to seat a table by hand is not needed here. The assertions themselves stay the same. They pin that login puts the host at 1 and the guest at 2, and that the host's name label for seat 2 then reads "Joe".